Dates and times are formatted by hand in several places: the real-time display, the listing model, the totals form and the records repository. Each does its own zero-padding and layout. The same date or time should look identical on every screen, so all of them should share one formatting path.

In decodeRealTime, the hour field is built with a file-local helper, two, which pads each value to two digits, and the padded values are joined with colons. When QTime::isValid rejects the values, the code falls back to raw unpadded numbers. Elsewhere in the project the same kind of text comes from other hand-written forms: asprintf, QDateTime::toString patterns, and rightJustified on the year. These could drift apart. The shared long-time formatter, which the totals form also calls, probably lives in programming/SheetText.h. I'll check that this file already includes it, or add the include. Then I'll build a QTime from h, m and s and pass it through formatLongTime, and drop two, since nothing else in the file uses it.

I'm keeping the invalid-value fallback as it is, because a QTime built from out-of-range values is null and can't be formatted. A test should check that a valid frame such as 7, 5, 3 gives the same text that formatLongTime returns for that QTime, and that the totals form shows the same layout. It should also check that invalid values still come out as the raw numbers joined by colons.